When the app bundle is replaced by a different version while the app is still running, the old process can still load the update engine module from that path and keep checking for updates. The result is another version's code running, or updates offered over the newer install. A replaced copy should load nothing, check nothing, and tell the user to relaunch.

Right now this file exports only veldra_create_update_engine. The app resolves that symbol and hands across UpdateEngineWiring and a publish callback. That interface is compiled, not described, so a module built as another version can be loaded and called with a layout it doesn't agree on. The cure is to have the module say which version it was built as. I'll export a C function, veldra_update_engine_version, that returns build::kVersion. The loader can resolve it before calling create and refuse any mismatch. A module that lacks the symbol predates the check and should be treated as unknown. That is better than comparing file timestamps or reading the bundle's plist from inside the module, because the build constant is what the binary was actually built from.

Inside MacUpdater::shared() I also need to copy wiring.isReplaced into the config. That way scheduled checks stop once the bundle path holds another version. The wiring struct and the updater config each need the new field. A test should load a module reporting a different version and expect no engine plus a relaunch message. It should also check that a module with no version symbol fails with "Update check failed".